The main window class carries too many jobs. Offline mode, the Internet Options dialog, clearing and reloading typed addresses, the "open new tabs in the foreground" switch and the active tab's menu are all reached as members of the window itself, while the tab bookkeeping lives in scattered window settings. The window's parts are being moved into their own area folders, each owning its concern. The command dispatcher should reach those concerns through the parts that now own them, so that the window stops being a catch-all and behaviour stays the same.

Today WindowCommands calls straight into TfrmMain for several things. Work Offline calls SetWorkOffline, Internet Options calls ShowInternetOptions, and the clear-addresses menu calls ClearAddresses. After the options dialog it calls LoadAddressCompletion, and the Tab Menu command calls popupTabMenuForActiveTab. ToggleForeground flips m_settings.openNewInForeground and mirrors it onto actForeground. These members exist on the window only because it was the glue for everything. The window is being split so that the tab set lives in TabSet and address and internet-option glue sit in address/window and settings/window. Once that happens, these window members, and probably the setting the toggle reads, stop being where the state lives.

So I point each call at its owner: m_window.internetOptions(), m_window.addressCommands(), m_window.tabMenu() and m_window.tabSet(). I could have left thin forwarding methods on TfrmMain, and that would keep this file untouched. But it keeps the catch-all surface I'm trying to remove, and it hides which part does the work. The window already exposes accessors like sideBar() and statusBar(), so adding accessors for the new parts follows the same style. This file then has to include the new headers: AddressCommands.h, InternetOptionsCommands.h, TabSet.h and TabMenu.h.

ToggleForeground needs care. The flag must now be read from TabSet::OpenNewInForeground, because that is where new-tab placement will consult it. If I kept flipping m_settings, the check mark and the actual behaviour could drift apart. I read the flag back after setting it, so the action's checked state shows what TabSet actually holds. The case needs braces now that it declares a local. Whether TabSet writes the value back into WindowSettings for saving still needs a look. If it doesn't, the preference might not persist across runs.

Tests should pin down several things. Toggling foreground flips both TabSet's flag and actForeground's check. Work Offline and Internet Options still reach offline mode and the dialog. Clearing addresses empties the typed list. After showOptions, completion is reloaded from the hive. The existing navigation tests that called these on the window will need to go through the new parts instead.